Some layer names do not survive a save to DXF and a reopen: a name with a leading space, one with a character DXF cannot hold, or a very long UTF-8 name. The fuzzer finds that such a layer can come back as a second, duplicate layer, or its entities lose the layer's colour. Each layer should read back exactly once, keeping its colour and its entities.

Right now `CDxfPairs::Line` trims whitespace from both ends of every line. So a layer record named " 8" is stored in the tables as "8". OGR keeps the space in the name it reports, so the feature's layer probably doesn't match any table record, and the drawing gains an extra layer. I'll make `Line` strip only a trailing '\r'. Group-code lines get a shared `Trim` before `strtol`. In `ReadDxfTables`, the trimmed copy is still used for keywords and numbers, but the raw text becomes the layer name from code 2, matching what OGR keeps.

The colour problem is separate. In `ReadFeature` the entity's style colour is mapped back to an index and compared with the layer's index. Index 10 has the same colour as 1, so the lookup probably returns 1, the two don't match, and the entity ends up with an explicit colour instead of ByLayer. Comparing the actual colours through `CadGetColor` avoids this. The test uses layers coloured 10, 11 and 12 and names " 8", "a?b" and a 300-byte name. It checks that the layer count is unchanged, that " 8" and "a_b" can be found, and that each entity still reports its layer's colour index.